When saving fails at commit time, for example because the disk fills up while the file's last buffered data is written out, the failure often carries no cause: the user sees a failed save with no explanation even though the disk does report a reason. The failure should carry the disk's reason whenever one is available, and cause text should be reported the same way for writes and for commit.

In commit(), m_file.flush() pushes out the toolkit's buffered tail. If that flush writes only part of the buffer, it returns false but sets no error of its own, so m_file.error() is NoError and fail() gets an empty cause. The disk's real reason only appears when the remaining bytes are offered again. So when the first flush fails without a cause, I will flush once more and take that cause. I will not retry when the first failure already has a cause. I will not loop either: if the second attempt still gives nothing, the failure is reported with an empty cause rather than risking an endless retry.

The cause logic is also split today. targetCause() handles only m_target, and for a file device it returns errorString() as is. commit() builds its own text from m_file. I will replace both with a static causeOf(const QIODevice*), declared in the header with a short comment. It returns empty for a file device with NoError and also drops the toolkit's "Unknown error" text for any device, file devices included. writeData and commit will both use it. The archive's throwWriteFailed gets the same shape so both paths agree. Tests should check four things: a partial flush followed by a refused retry reports the disk's message; a first flush that fails with a cause is not retried; a device reporting "Unknown error" gives an empty cause; and a successful commit is unchanged.